Every window that wants a white background with black text defines its own private white and black constants before calling the colour setter. The copies are duplicated and could drift apart. The toolkit should offer shared named colours next to the special values, and each caller and test should use them.

Each caller and the appearance tests carry their own private white and black. The header already defines colorSystemDefault and colorTransparent, so white and black can sit beside them as colorWhite and colorBlack, and the copies can go. In this file the only helper affected is explicitOr. It takes a colour and a "special" fallback and returns the fallback for negatives, or the colour masked to 0xFFFFFF. Both calls in controlSetColor pass colorSystemDefault as that fallback, so the parameter carries nothing. I'm dropping it and having explicitOr return colorSystemDefault directly for any negative value. I'm adding a comment that says a negative colour other than the special ones means the platform's colour.

The behaviour has to stay the same. colorTransparent is still checked before explicitOr for the background, the masking still strips high bits, and a brush failure still falls back to the system default. The existing test that passes white with 0x7F000000 set should keep proving that the mask works, now through colorWhite. The shared-brush test should still show one brush per colour. The isCloseCommand helper that callers now use needs a look to confirm it keeps the 0xFFF0 mask those callers relied on.